When a picture (BMP, JPEG or PNG) is exported over a file in a folder we cannot write to, the writer currently falls back to overwriting that file in place. It can then write through a hard link or into another user's file, and a crash leaves it half new. A picture can always be exported again, so it should instead fail with "File access denied" and leave the file as it was. Saving the user's map must keep its in-place fallback.

In this header, WritePictureFile and WritePngFile take a durability and a Links choice and pass them on to the atomic writer. When the folder forbids replacing the target but the target is writable, that writer falls back to writing over the target in place. For a map in a read-only folder this fallback is the only way to save. For an exported picture it is not worth the risk of writing through a hard link or into someone else's file.

The writer is gaining a per-call choice, InPlaceWrites, so both picture functions need an inPlace parameter defaulting to Allowed. The default keeps existing callers compiling. The exporter should then pass Refused, probably alongside Links::Replace, as the kPictureExport test case pairs them. I still need to check the exporter call sites and thread the parameter into the implementations. A test should pin down two cases. With Refused and a locked folder, the write fails with "File access denied" and the target's bytes are unchanged. With Allowed, the map path still writes in place.